The sanitized report should not show the real computer name in its printed header. Sanitizing should apply to the header and the listed items alike, so a shared report gives nothing away while unsanitized reports stay exactly as they are.

In `reportHTML`, the header's `computerName` line already asks whether a `sanitizer` exists and calls `sanitizer->text(name)`. But this function declares no such local. Items are sanitized through a temporary made by `newSanitizer()` inside the `addItemsFromArray` call, and only when `sanitize` is true. So the header check either does not build or resolves to some other symbol. I still need to look at what it binds to now. Either way, the header is not tied to the `sanitize` argument.

I'll declare an optional `QorvCSSanitizer` at the top of the function and fill it only when `sanitize` is set. The header and the items then go through the same instance. I prefer one instance over calling `newSanitizer()` twice: if a sanitizer maps values to stable placeholders, the same machine name probably gets the same placeholder in the header and in the items. When `sanitize` is false, nothing is built and the raw name and items pass through unchanged. `reportDate` stays unsanitized. Tests should check three things: a sanitized report never contains the raw computer name, a name that appears in both places gets the same replacement, and an unsanitized report keeps both untouched.